The system menu, the move/size drag and the close box each run their own modal message loop, written by hand. Each also keeps a private copy of the small tests that sort messages into keyboard, mouse and press messages. The copies already differ. For example, the close box translates what it passes on, while the system menu only dispatches it. Every loop also has to remember to post WM_QUIT again itself. I want these loops to share one definition of that behaviour, so that quitting, passing on other messages and classifying input all work the same way in every modal loop.

RunSystemMenu today pulls messages with GetMessageW for as long as the window exists and the open menu holds the mouse. When GetMessageW returns false, it posts the quit again with PostQuitMessage so the outer loop also ends, then breaks. Messages that are neither keyboard nor mouse go to DispatchMessageW. Everything else goes to OpenMenu::Take, and a false result ends the loop. The file also has its own IsKeyMessage, IsMouseMessage and IsPress. The move/size code and the mouse-activation code carry near-identical copies, and the close-box loop writes its mouse range test inline.

Fixing this loop on its own would leave the same drift in the others. So I am moving the loop and the message kinds into shared core pieces and pointing every caller at them. The system menu then hands over two things: its keep-going condition, which is still IsWindow plus HoldsMouse, and a per-message callback. The callback passes non-input messages on and returns open.Take's answer for input. Reposting the quit becomes the shared loop's job. The local IsPress goes as well. Any remaining use in this file should resolve to the shared message-kinds header, and I need to check that it does. Because the frame code is moving into its own non_client directory, this file probably needs that header for the caption-position helpers it calls.

The behaviour to keep is this: no key or click reaches any window while the menu is open. Paint, timer and other messages must still get through. A quit that arrives mid-menu must close the menu and still end the application's loop. The window being destroyed must end the loop on the next check. A test should cover WM_QUIT posted while the menu is open, a paint delivered during the menu, a key that never reaches the window, and the chosen command still arriving as WM_SYSCOMMAND.